The settings dialog's save path has no way to store the posting trust choices today. Saving settings should write them to their own file alongside sending.ini, so the user's posting choices persist. A run working from copied settings should receive them too.

Right now the save bundle SettingsSave carries the setup form, the sign-in settings, the send limits and the loaded password. saveSettings writes in a fixed order: the sign-in first through applySignIn, then setup.ini and antispam.lst, then sending.ini, and the first failed write ends the save with its reason as the message. Posting trust has no field in the bundle, so there is nothing the save can write. I add a PostingTrust member named posting, include store/PostingTrust.h, and have saving write posting.ini after sending.ini. The comment on saveSettings changes to say so. Putting it last keeps the stop-at-first-failure rule plain: if posting.ini fails, everything before it is already written and the message names the posting write.

Elsewhere, copyRunFiles has to copy kPostingFile along with kSettingsFile and kCopyKeyFile, or a run from copies loses the trust settings. It uses the same error_code form, so a missing posting.ini is probably skipped quietly, like the other files. Callers that build SettingsSave and the implementation of saveSettings still need a look. A test should check that posting.ini is written after sending.ini and that a failed posting write returns its own reason.